The Wayland display code builds the same things by hand in several places. Mapping a window and probing the screen each create surfaces that take no input and set up a one-pixel overlay layer surface at the output's top-left corner, and each spells out every step. The copies have already drifted in the order of their steps, and a fix to one can easily miss the others. I want each of these built one way, in one place, with exactly today's behaviour: same layer, anchor, size, exclusive zone, namespace, empty input regions and root listener.

Today `WaylandDisplay::Map` creates the root with `wl_compositor_create_surface`, adds `kRootListener`, and asks `layer_shell_` for an overlay layer surface named `program_invocation_short_name`. It anchors that surface top and left, sizes it 1 by 1 and sets exclusive zone -1. It then makes one empty region and sets it as the input region of both the root and the content surface. Further down, the corner surface makes its own empty region for the same purpose. `ProbeScreen` repeats the root-and-layer sequence almost word for word for its probe surface. So there are three copies of "make a surface that takes no input" and two of "make the corner layer", each in a slightly different order.

I will pull these into two private members of `WaylandDisplay`. One returns a new surface that already has an empty input region, creating and destroying its own region. The other takes a root, adds the root listener, creates the overlay layer surface and sets the anchor, size and exclusive zone. The root listener goes into this second helper because in both callers it comes with the layer. The root is the surface whose enter event tells which output the layer landed on, and a comment there should say that. Each caller still adds its own layer listener, since `Map` passes the `Surface` with `kLayerListener` and `ProbeScreen` passes its `Probe` with `kProbeListener`. Both declarations go in the class next to `Map`.

I am not going as far as one helper that also makes the subsurface, or that sets buffer scale. The content surface gets scale 1 and a subsurface, the corner gets a subsurface at a computed position, and the probe gets neither. Folding those in would need flags and would hide the differences that matter.

The order of requests changes a little. The root's input region is now set before the layer surface exists rather than after, and the layer listener is added after the setters rather than before. I think this is harmless. Input region, anchor, size and exclusive zone are pending state that takes effect at the first `wl_surface_commit`, and that commit still comes last in both callers. Listeners only matter once events are dispatched, which does not happen between these calls. The root and content surface now each get their own short-lived region instead of sharing one. The compositor copies a region's contents when it is set, so destroying it right away is fine. I will leave a note that the content surface's real input region arrives later with its picture, probably in `SetInput`, so the empty region there is only a starting point.

While here, the headless `ComposeScreen` calls `GetMetrics()` twice to read width and height. Reading it once into a local is tidier and keeps the two values from one snapshot.

A test should pin down that nothing observable moved. For a mapped window, the root, content and corner surfaces should all reject pointer input until the window sets its own input region. The layer should be on the overlay layer with the program's namespace, anchored top-left, 1 by 1, with exclusive zone -1. `ProbeScreen` should still receive its configure and then the enter that fills `screen_`, or else see `closed`. Running the existing window-mapping and screen-probe tests against sway would cover most of this.